When summing amounts by deal (SummByDeal), a failure while writing the totals or committing them should not leave the document half-changed. Today nothing checks this. What is wanted: after such a failure, the cells, the row errors and the modified flag are all as they were before the run. The error reaches the caller and "Суммирование завершено." is not shown. A second run then does the full work, as if the first had never happened.

SummByDeal works in two steps. It first works out per-deal totals in memory, then writes them into the cells and clears or sets row errors inside one transaction, which is then committed. A test already checks the sums themselves. I need to pin down what happens when the write step does not last. The write can fail in three ways: the cell writes are refused, the cell writes give up the whole transaction, or the commit is refused after the writes went through. Each must roll back the cell values, the error storage and the modified flag.

I won't write a separate fixture for this. I'll use the shared write-failure injection and the bulk-edit helper, passing the failure kind, the expected error context "DataProcessor.SummByDeal" and a lambda that runs the operation. The union test covers the same ground the same way. For the fixture, I seed an old row error and clear the modified flag, so a rollback that misses either one is caught. The test returns early if the helper fails. Otherwise it runs SummByDeal again and checks that rows 1 and 3 both get 300, the other amounts are 0, and the error count is 2. That last check proves the old error and the run's own errors are consistent, with none doubled.